Archive answers don't always send fields the way the parsing expects. Some services send sizes as text ("3") rather than numbers, and those sizes come through as zero. A stray lone surrogate in a JSON string can also produce broken UTF-8. Fields documented as plain text are still treated as HTML. Reading archive fields should tolerate all of these. Numeric text should count as a number, and text should always come out as valid UTF-8. Pixel dimensions should be read as reliably as byte counts.

Right now stringField hands the QString straight to toStdString. When the answer holds "\ud800", Qt keeps that lone surrogate in the string, so the conversion's handling of it is out of my control. I want to fix it before converting. I'll walk the string, let any high surrogate that has a low surrogate after it pass as a pair, and replace every other surrogate with U+FFFD. Doing this in stringField means every caller gets well-formed UTF-8.

sizeField accepts only isDouble, so "3" currently becomes 0. I'll pull the parsing out into numberField. It takes a JSON number as it is, and it parses a string after trimming. Anything else, or a string that doesn't parse, gives NaN. Every comparison with NaN is false, so the existing range check in sizeField already maps NaN to 0 without a special case. Pixels need a separate int32 result with a smaller bound, so pixelsField reuses numberField with its own range check. I'm keeping it separate rather than sharing sizeField, because the header comment currently mixes byte and pixel counts.

textField now goes through plainFieldText rather than plainTextOfHtml, because these fields are documented as plain text. The Art Institute artist name really is HTML, so that caller switches to htmlFieldText. Other callers of plainTextOfHtml and users of pixel fields still need a look.

Tests should cover several cases:
- A lone high surrogate, a lone low surrogate, and a valid pair.
- A numeric string with surrounding spaces.
- Non-numeric text, null, -1, and values at the upper bounds.